Today the watcher only clears message boxes. When a script opens a control's context menu on the panel, the pop-up menu stays up, blocks the script, and leaves nothing in the results. The watcher should also report the menu's items as a result line and close the menu, so scripts can test context menus without hanging.

Right now VisitWindow walks this process's top-level windows. It dismisses any visible "#32770" dialog whose caption is not kPanelCaption and that it has not handled yet. Dismiss writes {"box": text} and posts IDOK. Pop-up menus are windows of class "#32768", so the watcher passes over them. A script that sends WM_CONTEXTMENU through the new context command would then sit in the menu's modal loop. I'll restructure VisitWindow to filter first on process, visibility and dismissed_, then branch on class. A new CloseMenu fetches the HMENU with MN_GETHMENU, writes the item strings as {"menu": [...]}, records the window in dismissed_ and posts Esc. Posting WM_COMMAND or clicking an item would instead trigger a menu action, which the script didn't ask for.

While I'm in VisitWindow, I'll also skip a dialog with an empty caption. A message box always has a caption, so an empty one is probably a panel caught while it is being destroyed. The header needs the CloseMenu declaration and an updated description. A test should open a context menu and check two things: that a menu line lists the items in order, and that the script then continues. If MN_GETHMENU returns null, the line should be an empty list. The menu window goes into dismissed_, so it should be written once only.